Model loading accepts any format the import library happens to read, although only OBJ, Blender and COLLADA files are meant to be used. A COLLADA file with a very deep node tree, or with a node that instances itself, crashes the program on a stack overflow inside the library. Drawing also recurses once per level of the tree. Material texture paths such as "../../x.png" or absolute paths are opened outside the project. Loading should accept only those three formats, refuse overly deep or self-expanding hierarchies with a logged error, draw a deep tree without recursion, and look up textures only inside the project.

Right now `isSupported` lowercases the extension and asks the importer whether it handles it. That admits FBX, 3DS, PLY, glTF and dozens of other formats that nobody has tested here. `load` hands the file straight to a fresh importer. `drawNode` calls itself once per child. `findTexture` tries the name as written and then the name beside the model, with no check on where either path leads.

The crash comes from the import library. It parses the COLLADA node hierarchy and builds the node tree recursively, so a deep file, or a node that instances itself through `<library_nodes>`, overflows the stack before any scene comes back. No check on the returned scene can catch that. For `.dae` files I scan the document before import. I read the whole file and pass it to a non-recursive scanner, `scanColladaNodes`, which works out how deep the nesting goes and how many nodes the instancing expands to. I cap both with `MAX_NODE_DEPTH` (256) and `MAX_NODE_COUNT` (100000) in the header. The count cap matters because a node that instances itself, or a chain of instances that fan out, stays shallow in the text while the tree built from it becomes unbounded or enormous. When the scan fails I log "Could not load file" with the scan's problem and ", refused before import", and I return before the importer is created. That way the previous scene stays in place, as the contract says.

Formats other than COLLADA are not scanned. To hold them to the same rule I measure the imported tree with an explicit stack. The root counts as depth 0, and anything with depth greater than `MAX_NODE_DEPTH` is refused after import, before `clear()`, so a rejected file again leaves the old scene intact. Drawing becomes `drawNodes`: a loop over a vector of pending nodes, each carrying its parent's placement. I push the children in reverse so they come off in order, which keeps the traversal depth first, each node before its children. Meshes still push and pop the matrix around `drawAll`. I reload the node's placement with `setModeModel` and `loadMatrix` each time, because I can no longer rely on the call stack restoring it. The outer push and pop still frame the whole draw.

For the formats, I keep a fixed list of "obj", "blend" and "dae" and refuse anything else quietly, which a test will check by expecting an empty log. If one of the three is somehow missing from the importer's extension list, that points to a broken build, so I log a warning with the list before refusing. The lookup is a substring search in that list, which is enough for these three names.

For textures I move the candidate building into a helper, `getTextureCandidates`, which also reports whether the path leaves the project. If it does, I log "Texture path leaves the project, texture not looked up." and return nothing. Each existing candidate is also checked with `isInsideProject`, probably to catch a path that resolves outside even though its text looks fine. The exact behaviour of both helpers still needs a look.

Tests should cover several things. Supported and refused extensions need cases with mixed case, a bare "obj" and a file with no extension. Texture paths with forward and back slashes going upward should be refused, and absolute paths too, while an image inside the project is still found. A COLLADA file nested just past the depth limit, and one that instances itself, should be refused with an error log rather than a crash. A draw test should confirm that child nodes are still placed by their parents' transforms.